The startup benchmark compares how long the application takes to show its main window with how long a bare Qt window of the same size takes, at 1x and at 2x scale. It prints both times and their ratio. Today the ratio is unreliable. All the bare-window runs happen first and all the application runs happen after, so any machine load that comes and goes lands on one side only and moves the ratio. The ratio should reflect the application itself and stay steady across runs on a shared or busy machine. Five samples per median is also too few.

Right now `ShownMs` takes a program path and arguments and starts that program `kRuns` times, which is 5. For each run it calls `x.WatchMaps()`, starts a `ChildProcess`, and waits up to 20s for a map of `kWidth * scale` by `kHeight * scale`. It returns the median of those runs, or -1 if any run never shows. `main` calls it for the `--hello` bare window and then for `VEXLOR_APP_PATH`, once at 1x and again with `QT_SCALE_FACTOR` set to 2. It prints the four medians and the ratios `shown / hello` and `shown2x / hello2x`.

The weak spot is the order. The whole hello batch runs, then the whole application batch. If something else on the machine is busy for a few seconds, all of that delay can fall inside one batch. That skews one median and not the other, and the ratio follows it. The ratio is the figure we actually care about, because it is meant to cancel out machine speed, and it can only do that if both sides see the same conditions. With five samples, a couple of slow runs are also enough to move the median.

My fix is to interleave. Each iteration does one hello start and then one application start, and the medians are computed afterwards. A slow patch then spreads over both sides about equally. I'll split the current body into a single-sample `OneShownMs` and a `Median` helper. `ShownMs` will loop over both programs and return a small struct with a `window` median and a `hello` median, so `main` gets both from one call. I considered keeping two separate calls and just raising the run count, but that keeps the batch split, which is the actual problem. Randomising the order per iteration is another option. Strict alternation already pairs each sample with a neighbour of the other kind, which is enough.

`kRuns` goes to 15. That is odd, so `times[times.size() / 2]` stays a true middle element. The failure case still has to hold. If either program fails to show in any iteration, `ShownMs` returns a default struct with both fields at -1, the same as the old -1 meaning. The printed ratio then becomes -1 / -1, which is 1.00 and looks like a normal result. The old code also divided two -1 values when both sides failed, though it printed -1.0 for the time, so that stays visible in the millisecond lines. Still, whatever consumes these lines probably deserves a look. The scale handling stays the same: `QT_SCALE_FACTOR` is set around the 2x call and unset afterwards, and the same `scale` is passed to both programs.

The output keys and their order stay the same, so parsers should keep working. Each run now takes about three times as long because of the higher count, so any timeout on this benchmark in CI may need checking. A useful test is to run the shown-only mode twice on a loaded machine and confirm the ratios move less than before. It should also confirm that a program which never maps still produces -1 times instead of hanging.